The loop benchmark measures one loop run for many iterations, plus its parts alone, but nothing measures a short inner loop that begins and ends once on every pass of an outer loop. That pattern is common in real programs, and the compiled-loop path pays its entry checks on each inner start, so its cost there is unknown. I want a case that runs the BASE work inside an inner loop of two iterations, checked against a known result and compared with an equivalent Lua function like the other cases.

Each benchmark in bodies() pairs a statement text run inside the outer loop over I with an expected final value and a Lua function doing the same work. BASE adds I * 3 to A, keeps it under a bound and moves it to B. The same steps wrapped in a loop over a second variable give the nested shape. The expected value comes from mirroring the work in C++: for each I, two passes of adding I * 3 and subtracting 1000000 when A passes 1000000. The Lua text nests `for k = 1, 2` inside `for i = 1, n` and returns b. The other expected field stays "0", and the empty fields stay empty, as in the neighbouring cases.

I build the statements from the helpers already used here: stmttext::loop("K", "1", "2"), the calc for A, the existing wrap (probably the test and the move that BASE uses), and an END LOOP line naming K. The inner loop needs its own variable. I add a new element K to the world rather than reuse I, J or another existing one, because those probably serve the outer loop or other bodies, and sharing would corrupt them. K is neither L nor D, so it gets the same length 9, type 12 and signed layout as the other working fields.

Adding K makes it the tenth element, and the ident_stamp is built by appending n to "2026-01-01T00:00:0". For n = 10 that gives seconds of "010", which is not a valid timestamp. So the prefix keeps the zero only when n < 10 and drops it otherwise. The first nine stamps come out exactly as before, and the tenth reads "00:00:10". Its area is 3000110 and its number is 10, following the same pattern.

The header comment gets a line describing NEST beside RECORD, so the list of cases stays complete. A test should pin down two things. The interpreted run of NEST must finish with the value computed in C++, and so must the Lua function, so that the timing compares like with like. NEST is also the case that drives the loop engine's handling of short inner loops, which elsewhere backs off entry after runs of few iterations. Its result therefore has to stay right whether the inner loop's back edges run compiled or interpreted.